The quoted-literal reader handles the six one-letter escapes (\b, \t, \n, \v, \f, \r) as inline cases in its escape switch, so the letter-to-character table is tied to that one reader and cannot be reused by other code that needs it. I want that mapping to live in one reusable place, with the reader's output for every escape staying exactly as it is.

Right now `ReadQuotedLiteral` reads the escape letter `e` and switches on it. Each of the six letters b, t, n, v, f and r has its own case that pushes the matching control character onto `out` and breaks. The `x` and `u` hex escapes share a case further down. I plan to pull the six mappings into a small function near `HexValue` and `HexAt`. It takes the letter and returns an optional `char16_t`, or nullopt for anything else. Other escape-aware code can then ask the same question, and the reader's switch keeps only the escapes that need more work.

In the reader I look the letter up first. On a hit I push the character and `continue`. On a miss I fall through to the existing switch, which now starts at the `x`/`u` case. The old cases exited with `break`, so I still need to check whether anything follows the switch in the loop body that `continue` would now skip. Tests should cover each of the six letters producing its exact character. They should also cover `\x` and `\u` still decoding, and letters outside the set still taking their existing path.